When several units are updated at once, each unit's line is misleading. In a phase that only waits, such as switching, installing or waiting for the restart, the line shows a bar that sits at 0 % for seconds. Writing runs its own bar for image B and then another for image A, so the bar fills twice. I want waiting phases to show how many seconds the unit has waited and the phase's limit where it has one. I want a single bar across all bytes written. Non-terminal logs should follow the same rules. A unit whose start is refused must not be counted as running.

Today `progressLine` divides the `done` and `total` that the observer last reported, whatever the phase. Phases that move no bytes report nothing, so they draw an empty bar that stays empty. The observer's phase callback sets `done` and `total` back to zero on every phase change, so image A's bar starts again at 0 % after image B's has filled. The non-terminal branch works the same way: it prints a line whenever the phase or the tenth changes. A move from B to A, or from Restarting to Searching, therefore prints a new phase line even though the user sees them as the same step. The single-unit CLI is getting a new progress line built on the same shared helpers, and the multi-unit view should match it.

The shared code now offers the user's words for each phase and merges the two images, and the restart with the search, into one label each. It also offers a bound in seconds for each waiting phase, and a `WriteFraction` that turns bytes done in one image into a percent of all the bytes. I will use these rather than keep per-phase arithmetic in this file. The unit gets a `fraction`, built when it starts. Image B's size is counted only if `logic().writeImageB()` says B will be written, otherwise B counts as 0. Image A's size always counts. Then B's bytes fill the first part of the bar and A's fill the rest.

For the waiting phases I need to know when the phase began. The observer runs on the workflow's thread, so I add an atomic `phaseSince` holding the clock's raw count. The phase callback resets it only when the phase label changes. Comparing `phaseLabel` pointers is enough because merged phases return the same string literal from one return statement. Restarting followed by Searching therefore keeps a single count of seconds waited. I also set `phaseSince` to `started` when the unit begins, so the first phase, Switching, counts from the start. The line prints the seconds waited, then " (at most N s)" only when `phaseBoundSeconds` is non-zero. Verifying has no bound, so it shows only the seconds. The suffix is added with `snprintf` at `strlen(line)`, so a long line is cut off rather than overrun.

The non-terminal branch needs the same ideas. It computes a tenth only in the two writing phases, and compares labels rather than enum values so that B to A does not print a fresh phase line. In a waiting phase it prints "label..." once. The tenth stays 0 there, so only a label change prints a new line.

Separately, the loop ignores what `workflow->start` returns. If the start is refused because the program is ending, the unit is marked Running and counted in `running` anyway, and the loop waits for it. I will check the result first. A refused unit is set to Ended and skipped, and it counts as not updated. `started`, `phaseSince` and the fraction must be set before the call, because the observer may fire as soon as the workflow starts.

A test should run several simulated units through the non-terminal path. It should pin that the written percent climbs across both images as one sequence and never falls back between B and A. It should check that waiting phases print one "..." line each, and that Restarting followed by Searching gives one line. For a unit that skips image B, image A alone should reach 100 %. A refused start should leave that unit reported as not updated and stop the run from waiting on it.